In step entry, Undo right after entering a step removes that step's notes but leaves the entry column where it was, so the next note lands one step too far. BackSpace has a related problem: after an ordinary undo has already taken the last step's notes, BackSpace undoes again and removes an earlier step's notes. Undo right after a step should take the step back together with its column. BackSpace should never undo anything a previous undo already took.

Today the Undo action in the edit menu calls Mundo_Click directly. In step entry that reverts the last chord, but StepEntryState still holds the step and the column stays advanced. stepBack pops the last Step and, if it placed notes, calls Mundo_Click while keeping the palette. It does not check whether that undo is still the step's own. So Undo followed by BackSpace undoes the previous step's notes as well, and head(28, 0) does not survive that.

I will record in each Step the undo ring's UndoPos right after placeChord pushes it. stepBack will only undo when the step placed notes and that recorded position still equals ctx.song.undo.UndoPos. Otherwise it only moves the column back. A new undoInStepEntry makes the same check and then delegates to stepBack, which keeps the palette and restores the column. In every other case it falls back to Mundo_Click, which covers step entry off, no steps, a rest (a step that placed nothing) and an undo position that has moved. I prefer comparing undo positions to clearing the step list on undo, because a later redo or edit can move the ring in ways the step list never sees. I will wire the Mundo action to undoInStepEntry and declare it in the header. Steps pushed with placed false probably keep the default undoPos of -1.

The tests should pin down three things. Undo right after a chord restores the column to 8. After a rest, undo is the ordinary one and the column stays at 16. BackSpace after an ordinary undo only moves the column and leaves the first step's note in place.